The food log's entry list only lets you edit grams and delete. There is no way to copy a logged entry, a whole meal or a whole day to today or to another day. An entry logged under the wrong meal or day can't be moved. You also can't log a bare calorie amount without picking a food, which is what you want for something like a colleague's birthday cake. Add a context menu to the list that does these things. It should open with a right click, and with the Menu key or Shift+F10 while the list has the keyboard. Rows for quick entries must show that they have no grams and must not be editable.

Today EntryList builds meal rows with entry rows under them. Every entry row carries its id under EntryIdRole and is editable in the grams column. Meal rows hold no data that identifies their meal. The list handles F2/Return to edit grams and Delete to remove an entry, and offers nothing else. The only signals are gramsChanged and deleteRequested. Copying and moving are missing entirely, and so is any way to log energy alone. The store already has setMeal, and it is gaining moveEntry, copyEntries and removeEntries, so the data side exists. What is missing is a way to ask for these actions from the list.

I want the list to own a context menu and only emit requests: copyAsked (entries, toToday, several), moveToMealAsked, moveToDayAsked and quickAddAsked. The view passes these to a separate commands object that writes to the store and reports an undoable change. That keeps dialogs and store writes out of the widget, and the existing undo bar can take back a copy or move the way it takes back a delete. The menu depends on the current row. On an entry it offers copy to today, copy to a chosen day, a "移到" submenu with one item per meal (the entry's own meal disabled), move to another day, and delete. On a meal row it offers copying that meal's entries, disabled when the meal is empty. Both then get copy-the-day items and "快速记录…". So that meal rows answer, I store the meal number under a new MealRole. A currentMeal() helper reads that role on a meal row and the entry's meal on an entry row, and returns -1 for anything else. Quick add falls back to meal 0 when there is no meal.

The keyboard path is the awkward part. The main window pops up its own window menu on the Menu key and Shift+F10, so the list would never see those keys. I would rather not special-case EntryList there, so the list sets a "hasOwnContextMenu" property. The window checks that property on the focus widget and sends it a keyboard QContextMenuEvent in place of its own menu. For keyboard-reason events I place the menu at the centre of the current item's visual rect, not at the event position. For mouse events I first make the row under the pointer current, mapping the event position into the viewport, so the menu acts on the row that was clicked.

Quick entries have energy only. Their name comes from shownName(), and the grams cell shows "—" with an accessible text saying there are no grams. They are not flagged editable, and editCurrentGrams now also checks the editable flag so F2/Return does nothing on them. The CSV export needs the same treatment, leaving the amount and unit blank, and the picker gets a quick-add button.

Edge cases to watch: an empty day, where the copy-day items are disabled; a right click on empty space, which keeps whatever row was current; the menu closing before a queued action runs, which is why each action's connection has the menu as its context and the lambdas capture entries by value; and a context menu with no current item, where the menu opens at the event's global position.

Tests should cover the following. Which items appear and are enabled for an entry row, a meal row and an empty meal. The current meal being disabled under "移到". The payload and flags of each copyAsked emission. The Menu key reaching the list through the window. A quick entry showing "—" and refusing grams editing.